Batch-save launches are meant to run unattended, but when a batch save fails, the program does not end with a failure status that a calling script could detect. A failed batch save should make the program exit on its own with a distinct exit code, so automation can tell success from failure. The file, project-open and batch commands also still need real behavior instead of empty handlers.

At present RunLaunchAction dispatches the BatchSave kind to OnBatchSave, which has no return value and an empty body here. Nothing reports failure, so an unattended run cannot end with a meaningful status. I am changing OnBatchSave to return a success flag. On failure, RunLaunchAction calls QCoreApplication::exit with a dedicated kExitBatchSaveFailed code instead of leaving the window up waiting for a user. I am not showing a message box, because no one is there to dismiss it. This probably runs once the event loop has started, so exit takes effect cleanly, but I still need to check when RunLaunchAction is invoked.

The empty stubs for OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnOpenLatestProject, OnOpenCommandLineProject and OnBatchSave come out of this file, along with the closeEvent override that only accepted the event. Their real definitions move elsewhere, so the header declarations have to match, including the new bool return type. kExitBatchSaveFailed needs a definition too. A test should run a batch save that is made to fail and assert the process exit code equals kExitBatchSaveFailed. It should also check that a successful batch save does not exit with that code.